The portfolio exporter's accessory panel builds its "Dates:" row by hand: two radio buttons ("Short style" and "Custom:") in a button group, plus a text field for a custom pattern. The same date-format choice probably appears in other exporters' accessory panels, and each copy has to wire the radios, enable the field and sync its text on its own. I want the date-format row to be a shared, reusable piece. The portfolio panel should behave exactly as before: choosing a style and editing the pattern update the configuration, and the controls reflect it.

Right now the PortfolioExporterAccessoryViewController constructor creates m_dateFormatDefaultButton, m_dateFormatCustomButton and m_dateFormatCustomTextField. It groups the two radios in a QButtonGroup and lays all three out in a QHBoxLayout that becomes the "Dates:" form row. The clicked lambdas call setUseDateFormatString(false) or setUseDateFormatString(true). editingFinished on the line edit calls a no-argument setDateFormatString, which reads the text back out of the field. Then updateControls sets each radio's checked state, enables the text field only when useDateFormatString is on, and writes the text only when it differs from the configuration, so an edit in progress isn't overwritten needlessly.

None of that is specific to portfolios. It is a small date-format control with its own state sync, mixed into a view controller that otherwise only wires checkboxes to configuration setters. I'll pull it into a DateFormatAccessoryControls widget. It takes the default-style label ("Short style" here), so another exporter can label its default differently. It gives two signals: useDateFormatStringChosen(bool) and dateFormatStringEdited(const QString&). It also gives one method, showFormat(bool use, const QString& pattern). The widget keeps the button group, the layout, the enablement rule and the compare-before-setText guard inside itself.

I could have kept the row as a layout-returning helper function. But then the controller would still need pointers to the three inner widgets to update them, and nothing would really be encapsulated. Making it a QWidget lets it sit directly in QFormLayout::addRow and own its children. Emitting the pattern with the signal is also better than having the controller reach back in for the text. So setDateFormatString changes signature to take const QString& pattern and passes it straight into modifyConfiguration. The header declaration must change to match. The three old member pointers go away and m_dateFormat replaces them.

With the old widgets gone, this file no longer needs QButtonGroup, QHBoxLayout, QLineEdit or QRadioButton. Those includes should move to wherever the new widget lives, and the controller's header or source must include the new widget's declaration. Which header that is still needs settling. The member-initializer order in the constructor has to match the declaration order in the header to avoid reorder warnings.

There are behaviour details to keep. The old code used clicked rather than toggled, so programmatic setChecked in updateControls never fed back into the configuration. The new widget must emit useDateFormatStringChosen only on user clicks, and dateFormatStringEdited only on editingFinished, not on textChanged. Otherwise showFormat will loop or spam modifyConfiguration. The "only setText if different" guard must survive inside showFormat, and so must disabling the field when the default style is selected. The button group keeps the radios exclusive even if the widget's parent changes.

A test should build the controller with a configuration and check the following. Clicking "Custom:" sets useDateFormatString to true and enables the field. Typing a pattern and finishing the edit stores exactly that string. Clicking "Short style" sets the flag false and disables the field. Calling updateControls with a given configuration checks the matching radio and shows the pattern, and it does not call modifyConfiguration as a side effect. A separate test of DateFormatAccessoryControls alone can pin the signal-only-on-user-action rule.